Loading a saved dictionary with large record sets is slower and uses more memory than it needs to. Every cell of every record set is decoded row by row and copied into freshly allocated storage, even though the file already holds the data. The file buffer is thrown away once decoding finishes. Loaded record sets should be able to use their column data directly from the bytes that were read, without copying it, and that memory should live as long as the sets do. Existing version 1 files must still load, and decoding must still refuse anything malformed.

Today `decode` takes a `string_view` and runs `decodeDictionaryBody` over a `ByteReader`. Every cell is materialised as it is read, and the caller's buffer only has to outlive the call. The file loader keeps its own `FileBuffer` class in the dictionary source, which maps large files for huge pages through `large_memory.h`. That buffer dies when `readSavedForm`'s caller returns. Nothing in the loaded data can refer back to it, so a zero-copy load has nowhere to point.

So I'm moving that buffer into the file-format module as a `LoadBuffer` held by `shared_ptr`. Record sets that borrow columns can then keep it alive. `allocate` returns null on failure, both when the object itself can't be created and when its memory can't be. Large sizes go to `allocateLarge`, which is page-aligned, and small ones go to `new[]`, which is aligned for fundamental types. A zero size still gets one byte so `data()` is never null. The destructor picks `freeLarge` or `delete[]` to match. The new `decode` overload passes a `ContentMemory` into `decodeDictionaryBody`, made of the content pointer past `kHeaderSize`, the owning buffer, and `header.version`. That lets the codec choose between row-wise version 1 and columnar version 2 and take column pointers into the buffer. Since columns are taken as they lie in the file, I add a `static_assert` on a little-endian host rather than byte-swapping. The old `string_view` overload stays, and it now copies into a buffer first. `Dictionary::deserialize` and a new `take` route through the buffer path, and `readSavedForm` returns the buffer itself.

Tests should cover:
- A round trip of record sets of every column kind, including nulls and zero rows.
- Version 1 files still loading.
- Truncated or corrupt version 2 content being refused.
- A loaded set staying valid after the dictionary it came from is cleared, which shows it holds its own reference to the buffer.